The application can hang when it quits if a sound effect is still being loaded in the background, for example right after startup preloading. Shutdown should always complete promptly. Pending loads should be allowed to finish where possible, but exiting must never wait indefinitely. Users should not have to kill a frozen process.

Right now the destructor of `MultimediaSoundOutput` simply calls `qDeleteAll(m_effects)`. `preload()` creates `QSoundEffect` objects ahead of time, so at exit some of them can still be in the `Loading` status. Deleting them while Qt's sample cache loader thread is still decoding a file appears to deadlock inside Qt. The hang is in Qt's internals and I can't change that. The practical fix is to wait until no effect reports `QSoundEffect::Loading` before deleting anything.

The wait has to pump events. The load completion is probably delivered through the event loop, so a plain sleep might never see the status change. I loop on `QCoreApplication::processEvents` with a short sleep between passes. A `QDeadlineTimer` of 2000 ms caps the wait, so a stuck load can delay exit but never freeze it. If the deadline passes, we delete anyway and may still hit the deadlock, but that's a rare fallback. A test should preload a file, destroy the output right away, and check that destruction returns within the bound.